When the port bank's records change or every port is withdrawn, the radio is never told which own services the ports now offer. Remote devices can see stale services, or miss new ones. The radio's offered services should always match the current ports.

Today Renumerate rebuilds ports_ from the records, and WithdrawAll just clears ports_ inline in the header. Neither one reaches the radio. Whatever services the radio advertised before stay advertised. A port whose record newly marks a local service never gets offered. After WithdrawAll, a remote device could still try to reach an own service that no port waits on. Incoming would then close that channel.

I want one private helper, OfferOwnServices, that walks ports_. For each port whose record's info.LocalService is set, it collects the port's LocalTarget and ServiceName. It then hands the whole list to radio_.OfferServices. Both mutation points call it after ports_ is settled. WithdrawAll therefore moves out of the header into the source file. Sending the full set each time is simpler than working out differences, and an empty list naturally retracts everything.

A test should check that a renumeration passes exactly the local-service ports to the radio, and that WithdrawAll offers an empty set.